The per-connection reader of the event hub is called `EventSubscriber`. That name is easy to confuse with the plug-in side's Subscribe/Unsubscribe calls and their subscriptions, which are a separate concept. Readers of the server and hub code can't tell at a glance which kind of "subscriber" they are looking at. The type should have a name that says it is one client's reader of the event stream. Its public surface should also lose an accessor that nothing outside needs. Behaviour must stay exactly the same: queuing, overflow cut-off, resync and close all keep working as now.

Today `EventSubscriber` holds one client's queue of frames. `Next` waits up to a timeout and reports `Wait::Frame`, `Wait::Timeout` or `Wait::Closed`. `Overflowed` says whether the client was cut off. `EventHub` creates these in `Add`, hands them out from both `Subscribe` overloads, keeps them in `subscribers_`, and offers frames to them. The host services code has its own notion of subscriptions for plug-ins, with Subscribe/Unsubscribe thunks and a `Subscription` list. Having both called "subscribe" makes the server's event path hard to read. I plan to rename the class to `StreamSubscriber`, which ties it to the event stream it drains and keeps the hub's own method names as they are. I prefer a plain rename over a namespace or an alias. An alias would leave two names for one type. Renaming the hub methods instead would ripple into the HTTP handler's calls for no gain.

The public `Filter()` accessor goes at the same time. The `filter_` member stays, because the hub still needs it to match events to subscribers. The hub probably reaches it directly, in the same way it reaches the private `Offer` and `Close`, but I still need to check how that access works. Before dropping the accessor I also need to search the project for any caller of `Filter()`, including tests.

Everything else that names the type has to follow. That covers the definitions of `Next`, `Overflowed`, `Offer`, `Close` and `CloseWith`, the section comment, `Add`, both `Subscribe` overloads, `Unsubscribe`, and the comparisons against `Offered::Queued`. It also covers the `StreamWriter` member and its switch over the `Wait` values, and the local in `ServeEvents`. Nothing about locking, limits or frame contents changes, so no new edge cases arise. The existing hub and server tests should only need the new spelling. They should still pin down resume after a Last-Event-ID, the resync frame, and the cut-off message after overflow.